The invoice host's Datei menu only opens a database and an invoice and saves. People who reopen the same invoices every day must browse for them each time. Starting a new invoice from the template means copying the file by hand. Getting a PDF or a printout means leaving the program for a word processor. Wanted: a list of recently opened invoices, a new invoice created from a template (asking for its record) and opened, and saving as PDF or printing through LibreOffice, with a clear message when LibreOffice is not where the settings say. Switching to another invoice or database must not silently discard unconfirmed dialog edits.

Right now the main window's Datei menu ends after "Speichern", then comes the separator and "Beenden". The window already knows which dialogs have unconfirmed inputs through UnbestätigteDialoge, but only quitting asks about them, with a button labelled for quitting. DokumentWählen, DatenbankWählen and DatenbankAufServerWählen unload or replace everything without asking. So opening another invoice can throw away edits the person has not confirmed.

I want the new file operations in their own source file, hauptfenster_datei.cpp, so the header only gains declarations. DateiMenüErgänzen is called from MenüsAnlegen right after "Speichern". It builds the recent submenu, whose contents ZuletztAnzeigen refills on aboutToShow. It also adds the new-from-template, PDF and print entries. NeueRechnungAnlegen, AlsPdfSpeichern and Drucken take their paths or printer as arguments and return a bool, and the menu wrappers NeueRechnungAusVorlage, PdfWählen and DruckerWählen only ask for the path or printer. That way a test can call the work directly without file dialogs. ZuletztMenü() is public for the same reason.

Recent entries are remembered only when an invoice is fully open, through ZuletztMerkenWennVollständig after both Öffnen and DokumentWählen. LibreOffice can take a while, so MitWartefenster runs it on a thread behind a busy window and returns its error text. Its location can be set under Extras. Before anything leaves the program, FürDieAusgabeGespeichert makes sure the file on disk is the current, fully saved version, since LibreOffice reads the file and not the dialogs. The unconfirmed-edits question becomes a general UnbestätigteVerwerfen, with a caller-supplied phrase that defaults to "Beim Beenden". Its button therefore reads "Verwerfen", and the keyboard test that clicks it must follow. The database choosers and DokumentWählen call it first.

Edge cases I need to handle:
- A template copied but the record choice cancelled should leave nothing open and return false.
- The recent list should put the newest invoice first.
- A LibreOffice path that does not exist must produce the message "LibreOffice gibt es nicht unter …" rather than hang.

The test should pin down several things:
- Opening an invoice puts one entry in the recent menu.
- Creating from the template copies the file byte-for-byte and opens it.
- The newest invoice is listed first, and triggering the older entry reopens it.
- PDF export with a bogus LibreOffice setting fails with that message.